When the main window hides or closes while a video is full screen (Ctrl+Q, or sent to the tray), the full-screen window stays up. It holds the engine's native window and can bring the closed window back to be activated. Full screen should end first, so the program can quit cleanly.

Today the full-screen host ends only on Escape, a double-click or its own close. In `Enter` it borrows the shortcuts of `owner_`'s windows and takes `video` in. Nothing tells it when the window the video came from goes away. So after Ctrl+Q it keeps showing with the engine's native child inside. Because a shown top-level window remains, the program probably doesn't quit, and reactivating it can revive the closed window. I'll watch `owner_->window()` with an event filter from `Enter` to `Release`. On a non-spontaneous Hide I call `leave_()`, which returns the video while that window's native windows still exist. I skip spontaneous hides such as minimizing. I keep the watched window in a QPointer, so that if it is destroyed, `Release` doesn't touch a dangling pointer.

Another file needs a change too. `SetFullScreen(false)` reactivates the owner when the host was active. It must not do that when the owner's window is no longer visible, or it would show it again. The tests should run the real event loop until the program quits after Ctrl+Q, both on the video and in full screen. They should check that the main window is gone and, after Ctrl+Q on the video, that the engine ended. End then pumps leftover events.